HTML templates saved by word processors do not get filled where placeholders sit inside tags. A placeholder typed into an image's alt text comes out as "&lt;#EName&gt;", and one in a link ("mailto:<#EEmail>") is written as "mailto:%3C#EEmail%3E" and stays unfilled. Bracket references without their ";" are also ignored, although browsers show them as brackets. Each placeholder should be filled, with its value written so the browser or mail program reads back exactly that value.

Today an HTML template recognises two kinds of token. One is a plain "<#…>" token, which counts everywhere. The other is a token opened by a reference to "<" in running text, which may be split by inline markup, kept in the Token's kept field. Inside a tag the reference form is treated as no bracket at all, so "alt=\"&lt;#EName&gt;\"" stays literal. A URL attribute's percent-encoded "%3C…%3E" is never looked at. The closer also always needs its ";", but a browser reads "&gt" as ">" where nothing can continue the reference. So I'll let a referenced token's closer follow browser rules. A "<#" token's closer keeps requiring the ";" it always has.

For attributes I want a separate scan, attributeTokenAt. It works within the value's bounds and takes only "#A"/"#E" plus a name without blanks, "<", "&", "%" or quotes, capped by kMaxReferencedNameLength. The closer has to end inside the value, and "%3C"/"%3E" count only in URL attributes. A token found this way has to know where it sits, so Token gets a place field. In a URL the value is percent-encoded where the URL needs it, then escaped as attribute text. A "<#" token's value still goes in unchanged everywhere, so existing templates that rely on that stay as they are.

Tests should pin down that "&gtx" and "&#620;" are not closers, and that alt and mailto placeholders are filled. A value holding "&", quotes and brackets must round-trip. The existing test expecting "<img alt" to stay literal has to be updated.